When a script asks for an output size the effect cannot produce, the error it gets lumps two causes into one message: "more than the host can hold … or the script's resource memory budget … has room for". The author can't tell which limit was hit. The message also says nothing about the graphics driver's largest texture side, which can refuse a size that passes both other checks. The budget figure is also shifted down to whole megabytes, so a fractional limit reads wrong. The error should name the one limit that was exceeded, give the real figure for it, and reject sizes the driver cannot render.

Today OutputFits checks two things. It checks each side against Sequence::MaxOutputSide. It also checks, when a script engine has been set up, whether the budget fits Texture::StorageBytes(width, height, 32). If either fails, it prints one combined line that lists both limits joined by "or". The budget is printed as limit >> 20, which truncates. The render target is a driver texture, so a size under MaxOutputSide can still be beyond GL_MAX_TEXTURE_SIZE. That failure would only surface later as a refused storage call, not at the point where the output size is decided.

I'll compute three separate results: fitsHost, fitsDriver (via the new Texture::Fits) and fitsBudget. The message is then picked from the first one that fails, in that order. Host first, because it is the hardest limit. Then the driver, reporting Texture::LargestSide(). Then the budget, formatted with ResourceBudget::InMegabytes so a limit that isn't whole megabytes still prints accurately. I considered listing every failing limit at once. A single reason is easier to act on, though, and fixing it reveals the next one if there is one. Texture::Fits returns true while the largest side is unknown. That means OutputFits doesn't block on a context that hasn't answered yet. LargestSide remembers the value, because frame set-up may run outside the frame lock and without a current context. The existing !context.m_Initialised short-circuit for the budget stays as it is. The reason goes into a 160-byte buffer that is spliced into the 320-byte line. The longest reason is the budget one with an InMegabytes string, and it should fit comfortably, though it's worth checking once InMegabytes' buffer size is settled.

The same formatting has to be applied everywhere else. RequireBudget, the QX_setOutputExtent budget error and the bad QX_SCRIPT_MEMORY warning all switch to InMegabytes. StorageRefused adds the driver's largest side when the size is past it. Budget arithmetic that could wrap now saturates through Sum to Uncountable. RequireBudget gets its own wording for that case, since printing that sentinel as a byte count would be meaningless. DefaultLimit now rounds down to whole megabytes and is kept at least MinimumLimit, so the default reads cleanly.

Tests should cover several cases. A side above MaxOutputSide should give the host wording with that number. A size within MaxOutputSide but above a known LargestSide should give the driver wording. When the largest side is still unknown, the driver check must pass. A size over the budget alone should give the budget wording with the exact megabyte text. InMegabytes should be checked separately: trailing zeros and a dangling point are trimmed, a whole-MB limit prints as an integer, and a fraction prints its decimals.